A satellite file can hold huge but finite frequency values, such as 1e300 for the uplink or converter fields, and today it loads without complaint. No radio's dial can reach such a number, so the value can never be sent to a radio. Loading should instead report the file as corrupt whenever a frequency, offset, converter or beacon field lies beyond every radio's dial.

Right now `convertValues` reads the uplink, downlink, offset, down- and up-converter and beacon fields through `numberValue`. That function only rejects numbers that are not finite, so values like 1e300 or 100000 get through and land in the record. A finite 1e300 is still nonsense for a frequency. The text side already has a ceiling, `kDialLimitMHz`, which `typedFrequency` uses for operator input. I want the same ceiling on the file fields: when the absolute value is not below that limit, the loader throws `FileError` Corrupt. Fields 2, 3, 6, 12, 13 and 16 use the new check. The uplink offset in kHz, the fine step and the integer fields keep their current handling.

I am adding a small `frequencyValue` that calls `numberValue` first, so values beyond the floating range still fail as before. Writing the test as `!(abs < limit)` means anything that is not strictly below the limit fails. The offset field can be negative, so using the absolute value matters. The limit constant moves into the satellite record header so the value parser can include it without pulling in the frequency-text header. The tests should cover 1e300 on each of these fields, -1e300 on the offset, and exactly 100000 on the downlink, since the bound is exclusive.